The test that checks both platforms offer the same cleanup categories is hard to read and hard to debug. When a category's id, risk, admin need or trash flag is wrong, it stops at one indexed field and hides the rest. I want one readable line per platform that spells out the whole catalogue in order, so a failure shows everything that differs at once. I also want the app-cache fixture to use a neutral folder name rather than a real tool's cache.

Today sameCategoriesOnBothPlatforms keeps two parallel lists, one of ids and one of risks. For each of windowsCatalogue and linuxCatalogue it checks that the size is 8, then walks the indices and compares id, risk, needsAdmin (true only for "update") and isTrash (true only for "trash"). It also checks that entry 7 has no roots. Any mismatch stops at the first bad field with a bare index, and adding or reordering a category means editing three places in step.

I'll render each CategoryDef as a short phrase: the id, the risk as a number, " admin" when it needs elevation, and " bin" for trash. A trash entry that has roots gets " bin with roots". I'll join the phrases and compare against one expected string: "temp 0, appcache 0, browser 0, logs 0, thumbs 0, update 1 admin, dev 1, trash 2 bin". That string still pins down everything the old loop did: the count, the order, admin only on update, trash flagged only on the last entry, and that entry rootless. A failure now prints the whole catalogue side by side. The numbers stand in for Safe, Review and Permanent, and a one-line comment above the test names each part of the phrase. I'm choosing a joined string over a QStringList comparison so the failure message fits on one line.

In the path-classification rows, I'll rename the ccache fixture to "buildcache". The rows keep the same shape: the config file is untouched and a nested object file is "appcache Safe". The row is meant to exercise the generic app-cache rule, and a neutral name probably keeps it from depending on how any particular tool's cache might be treated. I should check that no rule elsewhere matches "buildcache" by name.